The chart's arrow and AIS drawing has rules that no test holds in place. A raining cell should draw its wind arrow green whatever the speed. A very strong wind should draw only the cell's mark, with no shaft and no barbs. Grids that cross the date line or list the southern latitude first should still step east and north. An AIS course line should take its colour from speed and its length from speed and chart scale. I want these rules covered at their exact boundaries, so that a later refactor cannot quietly move a threshold or flip a grid's direction.

The chart tests already check arrow thinning, a missing V partner and the AIS target marks. The drawing behaviours I care about here are not covered. I am adding three table-driven tests. Each case runs under a SCOPED_TRACE, so a failure names the inputs that broke.

For rain, I build a wind store with a single record. I copy it into a rain record with parameter 140, write the rain value into cell 0,0 and set rainCount to 1. The cases pin these boundaries: 48 knots with no rain draws three red lines. With rain 1.0 it draws three green lines. At 8 knots, rain 1.05 gives two green lines and rain 1.1 gives two blue ones, so green stops somewhere between those two values. At 297.5 knots the arrow draws sixteen red lines, and at 297.6 it draws none. The wind-arrow tests elsewhere add 2.4 knots to the speed, so the "300 or more" rule probably means that offset pushes 297.6 to 300. A 400-knot raining cell also draws no lines, but its mark is still green. Every case expects the nine points of the mark and checks that the first point carries the same pen as the lines. That shows the mark's colour follows the same rule as the arrow.

The date-line test uses a projection centred on 45 and 180. It widens the record to five columns or five rows by setting ni, nj, lat2 and lon2, and copies cell 0,0 into every cell. Going from 178 to -178 and from 178 to 182 must both step one degree east per column. Going from 42 to 46 must step one degree north per row, and 46 to 42 must step one degree south. I check the first point of each cell's mark against PosToXY at the expected position, with longitudes beyond 180 wrapped by subtracting 360. I could compare against hand-computed pixels instead. Using the projection itself keeps the test about stepping, not about projection arithmetic. The AddWind overload that takes rows, columns and a start position is assumed to exist in the fixture; that still needs a look.

The AIS test makes the course line the only line drawn. Its ship has lastSeen three minutes old, so no ship mark appears. sog is in tenths of a knot, and the length value is speed plus 2.4. That makes 56 exactly 8.0, which is blue. 57 is magenta, 116 is exactly 14.0 and still magenta, and 117 is red. These are strict "above" comparisons, which is the exact place a refactor could slip.

The expected length is the larger of 10 and the length value, times the scale, or 0.2 when the scale is below 1, divided by 60, times the pixels per degree. The pixels per degree are 120 over the scale: 24 at scale 5 and 240 at scale 0.5. Pixel rounding is the reason for the 1.5 tolerance on the measured line.

I am only adding tests; the drawing code stays as it is. If a case fails, that means the code and this description disagree, and I will settle which is right before changing either. The parallel wind-arrow tests, which cover barb angles and the date line through a different fixture, should stay consistent with what these chart tests assert.